The "V" mark in the title bar is hand-drawn at a fixed 14 x 11 size. The application icon needs the same shape, and it must scale to whatever box it is given. That way the two cannot drift apart, and the title bar still looks exactly as it does today.

Right now drawMark builds the V inline as a QPainterPath. It uses seven points offset from `at`, on a 14 x 11 grid: a flat top from 0 to 4, down to the notch at (7, 7), back up at 10 to 14, then the foot running from 8.5 to 5.5 at y 11. Those offsets are absolute pixels, so nothing else can reuse the shape at another size. I'll move the geometry into a shared function in the drawing helpers header, next to Chamfered. It will take a QRectF and map each grid point into it, and drawMark will then call it with QRectF(at, QSizeF(14, 11)).

I'll scale each point as box.width() * x / 14 and not as x * (width / 14). Doing the multiply first means that at the natural size each point comes out as exactly the same offset the inline path used. The title bar should then render identically, and a test can pin that: the new path at 14 x 11 must equal the old point list exactly. The header also needs <QPainterPath>, because it now returns one. The application icon code still has to call this function, and I need to check it builds its box from the icon's full rect.